On a Russian Windows, the home page's "last update" date for the definitions still uses fixed English month names, while the last scan date beside it follows the system locale. The scan log's file dates use a fixed 12-hour pattern, so they end in "AM"/"PM" even though the Russian locale has no such marks. Both dates should be written the way the system writes dates and times, so the program reads naturally on a localized Windows.

Right now homePanel::FileDateText builds the definitions' date by hand: it takes a fixed English month table and wsprintfA with zero-padded 24-hour fields. The last scan date next to it comes from base::SystemDateText plus base::TimeText, so the home panel shows the same kind of date in two different forms. In the scan log, DateText appends base::SystemTimeText with "h:mm:ss tt". On a locale with no AM/PM designator, that fixed 12-hour pattern produces a "PM" that belongs to another language.

I won't give FileDateText its own locale-aware format. I'll turn the last-scan formatting into one shared function, modMain::HomeDateText, which writes "MMM dd, yyyy @ " followed by base::TimeText and returns "" when the system cannot write the date. FileDateText then returns "????" for an empty result, just as it already does when a time conversion fails. setLastSystemScanDate keeps raising errInvalidProcedureCall on an empty result, as MonthDayYear did before. DateText switches to base::TimeText so the log uses the user's own time format. The Panels unit test that checks LastUpdateOn against fixed character positions must instead compare a prefix built from the system's month text and the length of TimeText for today.

The Russian locale journey test should pin down both results. Before any scan, it reads defs.dat's last-write time converted to local time and waits until the home page shows text starting with that localized month and day. The MonthAndDay helper there probably already produces it. After the scan, every "Modify Date:" line in the log, cut at the following '\r', must not end in "AM" or "PM".